The report commands for cash summary, department and cash register make you type both ends of the date range, while the dialogs just start at today. A `--to` given as a plain date on the department and cash register reports also stops at that day's midnight, so the last day's receipts are lost. `--group` on the department report finds nothing for a VAT group that cards use but the VAT table does not list, even though the unfiltered report prints that group. A mistyped depot, register, salesperson or account gives a quiet "nothing found" instead of a command-line error. A time window whose start is after its end is not rejected either.

Right now each of the three commands reads its own range. Cash summary reads `--from` and `--to` with `line.date` and checks the order. Department reads `--to` with `line.moment` and compares it against the start of `--from`. Cash register reads both ends with `line.moment`. None of them passes a fallback, so leaving a date out is probably a usage error today. A plain date handed to `moment` probably becomes midnight at the start of that day. For the department and cash register `--to` that cuts off exactly the day the user asked to include.

I'll move the day options into one helper that sits beside `addReportDayOptions`. It returns the from and to dates and the start and end times, with an omitted date meaning today as the dialogs do. It checks that the days do not run backwards. It also checks the time window, but only when `--end` is not 00:00, because the help text gives 00:00 as the default and I take that as "no window". Cash summary uses the helper as is. Department uses its from date and times, but its end becomes a moment through the named day. On `CommandLine`, `momentFrom` and `momentThrough` take a fallback day. `momentThrough` turns a bare date into 23:59:59 of that day and keeps an explicit time as written. Cash register has no start/end options, so it calls these two directly with today and keeps its own `requireOrder` on the moments. When an option is left out, the order error would otherwise show an empty value, so `requireOrder` should print "today" instead.

For `--group`, the current code maps the value through `department::groupNumberOf` against `groupEntries()` and gives up when the group is unlisted. That is inconsistent, because the report without the filter prints such groups. I could widen the lookup, but the simpler and more honest rule is to accept any whole number. I'll read it with `line.number`, bounded between 0 and the largest `qint32`, and pass it through as the group. Non-numeric text then becomes a usage error instead of an empty report. The help text should say the value is a whole number.

For unknown filter values, the reports' `run` probably checks the depot, salesperson, account and register against the shop's lists and throws `UnknownFilterValue`. I'll wrap the `run` calls for cash summary and cash register in a small template that rethrows that as a `UsageError`, so the exit code is 2, matching other command-line mistakes. Department's `run` takes no such names here, so it stays as it is. The helper header needs the `CommandLine` and filter-value includes for this. The command-line patterns are worth tightening while I'm here. Using `\z` rather than `$` stops a trailing newline from passing, and `[0-9]` keeps non-ASCII digits out.

The edge cases to watch are these. If only `--to` is given and it is before today, the default `--from` lands after it, and the run should fail with "today" in the message. A `--to` with a time must not be stretched to the end of the day. A window ending at 00:00 must not be checked at all. Group 0 should be accepted, and a negative or oversized group should be rejected.

Tests should pin down several things. A bare `--to` reaches 23:59:59 and a timed `--to` stays exact. Omitted dates default to today. A backwards time window exits with a usage error. An unlisted VAT group still filters. An unknown depot or register exits with code 2 before any report statement is sent. The existing cash register test will probably need the register list answered first, since its data now gets checked.